The decimator filter's fixed coefficients are copied into every engine at construction and again after each sample-rate change, then reworked on every run. They should be compile-time constants. The engine should keep only the filter's running state, all of it cleared on silence.

Right now the engine holds two BiquadSection entries. initToneEngine fills them with loadDecimatorCoefficients, and setSampleRate does the same after resetEngine. silenceVoice zeroes only z1 and z2 in a loop. The coefficients never change, yet they sit in mutable state. The lane code also derives c1 and c2 from them on every run. The frame-at-a-time form I want carries more than two states per section: the previous frame's input terms u1 and u2 as well.

So the engine will hold a state-only DecimatorState, and the lanes will read constexpr per-frame coefficients. Initialisation and the sample-rate path then no longer load anything. silenceVoice can value-initialise the whole struct, which clears every state field, including the new ones, with no per-field list to keep in step. The includes move to the files that now need them. A test should check that output after silence, or after a sample-rate change, matches a freshly initialised engine.